With the stylus in the load-game file browser, a touch on a line has no clear, safe way to open a game without also risking opening the wrong one. A tap on a line that is not highlighted should only highlight it. A tap on the line that is already highlighted, including a double tap on a new line, should open it or enter the folder. The browser's key hints should say so.

The browser already turns a stylus touch into a screen line: the list starts at LIST_TOP with LINE_HEIGHT per line, and the existing StylusPicksTheTouchedLine test relies on that. I still need to check exactly what the current tap handler does with the picked line. The behaviour I want is that a tap opens only the line that is already highlighted, so two taps on one line open it. A tap on another line just moves browserSelected there, and Browse returns its "nothing yet" value. A deliberate second touch protects against opening the wrong game by accident, and it works the same for files and folders. A separate timed double-tap window would also work, but it needs a clock and is more fragile under test. Comparing the tapped line with the current selection is simpler.

The tests need to cover several cases. With 30 files and ".." first, selection on line 1 and two taps on screen line 3 should open save/g02.pgn. Taps on lines 0 and then 2 should leave selection on 2 and open nothing. Entering a folder resets the highlight to "..", so a tap on the line that was highlighted outside the folder must not open the same screen line inside it. Inside save/sub, one tap should only highlight inner.pgn and the next should open it. The info panel hint "X or tap twice: open" has to match this behaviour, and the new golden browser image shows that hint.